The wad-handling code can open an archive, read its directory and look entries up by name, but it has no way to reason about levels or to edit the archive. Callers need to tell whether an entry starts a level, whether a name is a level lump, and how large a level's data is. They also need to append a directory entry, load one lump's bytes into memory, and copy the whole archive to another path. These must never corrupt lump data, silently wrap sizes, or report success on a failed copy.

Today the file offers lookups such as findinfo and entry_exist, name helpers like namematches and convert_string8, and I/O wrappers (wadseek, wadread, wadsize, writewad) that report failures through errorexit with archive() in the message. What it lacks is any notion of a level marker or any operation that changes or duplicates the archive. I want to add these as small functions built on the helpers already present, so every bounds check and error path stays consistent with the rest of the file.

For level structure, I treat an entry as a level marker when the entry after it is named THINGS. That means islevel has to reject n below zero, and any n where n + 1 would fall outside either the table (MAXWADENTRIES) or the directory (numentries). Matching a level lump name is an exact, case-sensitive comparison against the eleven lump names, so "behavior" and "THINGS " do not match. findlevelsize adds up the sizes of at most the ten entries after the named one, stopping at the end of the directory. I do the sum in int64_t and return -1 if the result does not fit in 32 bits, because a wrapped total would look like a real size.

Appending an entry is the delicate part. If the directory is the last thing in the file, it can grow in place by one record. But if lump data follows it, or diroffset points inside the header, growing in place would overwrite bytes. In those cases I move the directory to the end of the file, or to just after the header if the file is shorter than that. The other way would be to rewrite the whole file around a new layout, which is far more work than this needs. I refuse if the new directory would end past INT32_MAX, and also if numentries is already negative or at table capacity. A duplicate name only prints a warning, because wads do legitimately repeat names. convert_string8 hands out strings from a ring, so I copy the name into a local nine-byte buffer first; a later call could otherwise overwrite it. Writing the header and directory is left to writewad, which I assume writes the directory at diroffset. That assumption probably needs a check.

Loading a lump checks the index against both limits. It rejects a negative size or file position with errorexit instead of passing them on to malloc or the seek. A zero-length lump still gets a one-byte allocation, so the caller always has a pointer it can free. Copying reads the archive in 64 KiB blocks and checks both write and read errors. It only reports success after fflush, fsync and fclose have all worked, so a copy that claims to exist is really on disk.

Tests should pin down the following. The islevel boundaries: the last entry, a THINGS entry itself, negative values, and very large values. Case and padding in name matching. That findlevelsize counts exactly ten following entries, stops at the end of the directory, and returns -1 instead of wrapping. For appending: growth in place when the directory is last, relocation when trailing bytes exist with those bytes kept intact, the duplicate warning text, and that the earlier entry is still the one found by name.